When the map screen starts one of its scripted sequences (the first visit, a finished restaurant, or the end of the game), it clears the player's record flags straight away. If the player quits while the sequence is still playing, the exit save writes a record with those flags already cleared. On return the sequence is never shown again, and the player misses the figure's move or the restaurant celebration. The flags should stay set until the sequence has actually run, so that an interrupted sequence plays again on the next visit.

At present PlayFirstVisit clears mapIntroPending and levelAdvanced as it queues its actions. PlayRestaurantFinished clears restaurantFinished, levelAdvanced and mapIntroPending. PlayGameFinished clears the same three. All of this happens before any queued action has run. The record is live state, and the exit save writes it, so quitting during the wait or the figure's move loses the sequence for good. What fixes that is the timing: the clearing has to happen once the queue finishes. The completion callbacks OnSequenceDone and OnGameFinished are the natural place for it. I'll put one helper there that clears restaurantFinished, levelAdvanced and mapIntroPending and leaves gameFinished alone. That also keeps the rule that a restaurant's sequence ends an unseen first visit.

Keeping levelAdvanced set while the sequence runs has a side effect. BuildMap calls ShowNewStar whenever levelAdvanced is true. Before, the Play functions had cleared the flag before that check mattered. Now a map that is playing the first-visit sequence would also grow the star. So the star should appear only when levelAdvanced is set and the queue is empty. I need to check that BuildMap runs after the sequence is queued, or IsQueueEmpty won't tell the two cases apart. The Play functions still read the record (PlayRestaurantFinished uses record.restaurant), so PlayRestaurantFinished keeps a const reference.

The test should open the map and step the manager for a while, but not long enough for the sequence to finish. At that point the queue should not be empty and the three flags should still match the case's inputs. It should then destroy all screens, reopen the map, and confirm the same steps are queued again, which stands in for a quit and return. Finally it should run the sequence to the end and check that the three flags are false and gameFinished is unchanged. The held screen holder can no longer be const, because it is reassigned after the reopen.